A page's narration is not kept with the page. The page file records only the background and the pictured objects, so a page that is saved and opened again comes back without its narration. An emptied page may also keep the narration of the page before it. The narration should be saved in the page file next to the other lines, read back when the page reloads, and cleared with an empty page. Other parts of the book also need two things: to find a picture by name exactly as page loading does, and to get the page's text without writing it to disk.

Right now SAVE_REG builds the file with page_text, a function inside the anonymous namespace. It writes a "p" line for the background, then one line per object that has a picture, and nothing more. apply_page_line handles the background and object lines ('h' and the others) when a page reloads. No line carries narration, so narration has nowhere to live in the file. empty_page clears the registry and the background but leaves narration alone, so it can carry over to the next page.

The narration state probably belongs in its own module, px_narracia.h, and not in this file. I want this file to stay a dispatcher. When saving, I append whatever line the narration module gives for the current page to the end of the text. When loading, a line of the narration kind passes its name to the module. empty_page passes it a null line, which means "no narration". With this split, the narration code decides the format of its own line, and this file only keeps the order. Putting the line last means a reader that reads lines one by one sees the background and objects first. I still need to check how the reader treats an unknown line kind, because an older build opening a newer file would meet one.

Two helpers leave the anonymous namespace. The page text becomes PX_Text_strany, so other code can get exactly what SAVE_REG would write without writing a file, for example to compare the page against what is on disk. The picture lookup becomes PX_Cesta_obrazka, so other code resolves a name the same way loading does: an exact match in the asset list, then a case-insensitive Windows-1250 match for pages made on another machine. The public lookup keeps the log line for a missing picture but no longer touches the Missing collector, since that belongs to a reload. The local asset_path becomes a thin wrapper. It calls the lookup and adds the name to Missing only when the list exists and the name is not empty. That matches the old early return, which logged nothing and recorded nothing for those cases. inside_picture stays private, so I move it up into the namespace before the namespace closes.

One more effect: the editor's export probably also saves the page through SAVE_REG into its own copy and hands that copy to the exporter. The narration line will then travel along, and the exporter's page reader has to accept it, or at least skip it. That needs a look.

Edge cases. A page with no narration has to round-trip with no narration line, or with whatever empty form the module chooses, and a page file without that line has to load with narration cleared. That is the reason empty_page resets narration before any lines are applied. Loading a page after one that had narration must not keep the old narration. A picture named in another case should still resolve, and a picture that is truly missing should still be logged and reported once as missing.

Tests should cover these. A save-then-reload round trip keeps the narration. A saved page with no narration reloads with none, even after a page that had some. The page text equals the bytes that SAVE_REG writes. The lookup finds a differently-cased name and returns null for an unknown name, an empty name or a null list.